The date routines can format a date with FormatDateTime but cannot turn text back into a date. Code that takes dates typed by users, such as in-place cell editing, has nothing to call. A TryStrToDate is wanted, with and without explicit TFormatSettings. It should read day, month and year in the order that ShortDateFormat implies, split by DateSeparator. It should also accept day and month alone for the current year and map two-digit years to a nearby century. It must reject anything malformed or impossible, such as 31 April, and leave the output value untouched when it fails.

Today the file stops at the FormatDateTime overloads, so there is no reverse path. Date text typed into the plan grid's editors probably needs a parser that follows the same settings as the formatter. I'll write a small hand-rolled parser rather than trying to invert DateTimeFormatter. Running the picture language backwards would be far more than this needs. Only the order of d, m and y in ShortDateFormat matters, taken from the first appearance of each letter regardless of case. If the format lacks one of the three, I fall back to "mdy".

The parser skips spaces at the start, around each separator and at the end. It then reads runs of digits, each at most five digits long. A longer run stops at a digit that is not the separator, so it fails. It fails on an empty number, a fourth number, a wrong separator or fewer than two numbers. With two numbers the year part of the order is skipped and the year comes from GetLocalTime. With three numbers, a year below 100 is shifted into the century window starting at this year minus 50. Validation then checks year 1 to 9999, month 1 to 12, and day from 1 up to days_in_month for that year and month. That rejects 29 February in a common year and day 0. The output is written only on success, and the one-argument overload forwards the global FormatSettings. The header needs both declarations with a comment stating these rules.

Tests should use a Polish setting (dd.mm.yyyy with '.') and the default American one. They should cover a leap day, padding with spaces, and two-digit years at 99 and 00 against a century computed from today. They should also cover day and month alone, bad days, the wrong separator, ISO text, a trailing extra number, empty and letter text, an empty field and an over-long year. For every failure case they should check that a sentinel value survives unchanged.